Building field order keys is slow on records with many fields. For every field, FldOrderKey scans the whole list of field order rules for the record's format group until it finds the range that holds the tag. Large rule sets and large records make this a noticeable cost when keys are built over and over. The keys must stay exactly the same, for tags inside a rule range and for tags that fall past every rule. When rules are cleared, added, or completed with the generic catch-all, later keys must follow the new rules at once.

FldOrderKey first derives the tag. It then takes the rules for the format's group and walks them in order. The first rule whose BeginTag..EndTag range holds the tag gives position i+1 and its SortMethod. If no rule matches, the method is that of the last rule, if any. The position is the rule count, plus one for kGroupOther. Nothing is remembered between calls, so the same tag is matched against the same rules again and again.

I plan a memo of 1000 slots, one for each three-digit tag. It follows the patternOfTag_ memo that already exists for subfield patterns. Each slot packs position and method into a uint32_t with the high bit set, so that 0 can mean "not looked up yet". The memo is tied to one group and to a rules version. On a mismatch I wipe it and note the new group and version. Only tags that pass isThreeDigitTag get a slot. Other tags keep the plain scan, so no odd tag can index outside the array. The slow path stays as it is, except that it reuses the group it has already computed. I only store the result when the position is at least zero.

For the memo to stay correct, every place that changes the rules must bump fldRulesVersion_. ClearFldOrder, SetFldOrder and EndFldOrderWithGeneric do so. I still need to check for any other writer of groups_ rules. A test should build keys for a set of tags before and after SetFldOrder and ClearFldOrder. It should also switch between formats of different groups, and cover a tag past every rule. The keys must match what the plain scan gives.